When a resumed cloud session reconciles orders of unknown result left by its earlier run, each one is reopened in the journal as if it were not a martingale leg. When martingale sizes the session's orders, these should count as legs of the cycle, so their late results keep the martingale cycle and its stop checks correct.

In `_reconciliar_operacoes_desconhecidas`, each row of unknown result that has an order id or request id to ask the broker for, and that the journal doesn't yet hold, gets reopened with `journal.open(...)`. The sixth argument is the literal `false`, so an entry rebuilt from the earlier run never says it belongs to a martingale cycle, even though its row carries `nivel_martingale`. When the broker later settles it, it is probably booked as a standalone entry. The resumed cycle's trailing losses and level then drift from what the run actually placed.

I'm replacing the literal with a virtual hook, `_ordem_retomada_de_martingale()`. The base `OrderPlacement` returns false, and `ManagementCycles` overrides it with `martingale_gere_as_ordens()`. That keeps the decision with the class that knows whether a Masaniello plan or Soros is in charge. It mirrors the existing `_ciclo_de_ordem_retomada` hook, and it is better than threading a flag through. A test should reopen a unknown-result martingale row on resume and check that its later result goes into the open cycle. It should also check that the same row under Masaniello or Soros is still reopened with false.